Sorting the playlist by file name or by path orders entries by their raw 8-bit ANSI names, while titles are sorted as UTF-8 text. Entries with wide (Unicode) file names, or code-page names outside ASCII, therefore sort inconsistently or wrongly. All three sort keys should compare as text under the same collation.

Today SortEntries takes a TLeadByteTest and uses it for one thing. For the FileName key it passes the test to FileNamePart on rec->FileName(), so a Shift-JIS trail byte of 0x5C is not taken for a separator. For the Path key it hands over the raw 8-bit name unchanged. The titles are UTF-8, and the names are code-page bytes, but the same collation compares all of them. That mismatch misorders any name that is not ASCII. It also ignores a record's wide name when it has one.

I will replace the parameter with the TNameText bundle that BuildEntryTitle now takes. For the sort keys I will call NameFileText and NamePathText. These prefer the wide name and otherwise read the 8-bit name through the lead-byte test and convert it to UTF-8. I am not adding a separate conversion inside the sort, so the title builder and the sort read names the same way. The default becomes {} so callers that pass nothing still compile. The header comment, and any callers that passed IsDBCSLeadByte, probably need updating to pass a TNameText instead.

Tests should cover these cases: a record with a wide name sorts by it; a Shift-JIS name whose trail byte is 0x5C keeps its file-name part intact; a null record still gives an empty key.